Interrupting or failing a write leaves loose ends today. Only Ctrl-C, SIGTERM and SIGHUP are handled. A closed pipe or a file-size limit still kills the process before it cleans up. A long walk over an archive's segments cannot be stopped. When Create fails after it has made the file, the empty file stays behind, and the error message cannot say why it failed. A stopped run should undo its work and then end by its signal. A failed create should leave nothing behind and report the cause.

Create opens the file with O_EXCL and then locks it. If the lock fails, it only closes the descriptor, so the file it just made stays on disk. It also never sets OpenError, so the caller can say "cannot create" but not why. I want every failure after the open to record errno in OpenError and unlink the path. It should unlink only while the name still leads to the same device and inode, so it never removes a file someone else put there. The comment on Create and on OpenError has to describe this.

The interrupt handling is being broadened. Every default-fatal signal is to be caught, SIGPIPE and SIGXFSZ among them, and the process ends by the recorded signal once it has rolled back. The engine also needs to poll for a stop, so ErrInterrupted should probably live in a shared errors header rather than in this archive header; I drop it here. EINTR retries must stop once a signal is recorded. AppendOffset's walk should return ErrInterrupted between segments, and AppendSegment must pass that through instead of reporting the archive as damaged. AppendSegment also takes a `fresh` flag, so a brand-new archive, which is flushed whole before it takes its name, can be handled apart from appending to an existing one. I'll check every caller. A failed seek before the chunk writes must now abort, or the chunks would overwrite the header.

Tests should pin down the following: a Create that fails on the lock leaves no file and sets OpenError; an interrupt during the walk gives ErrInterrupted and not "damaged"; and a SIGPIPE during an add ends with the archive unchanged.